The logic rating of a puzzle should walk the same steps a hint would show on each intermediate grid. Today nothing guarantees this. Any state the rater carries between steps could make it choose a step that the hint search would not. Users expect the rating path and the hints to agree step for step.

The rating test in the Logic suite builds a candidate grid from a fixed puzzle string and walks `rating.path`. It tracks the hardest step, applies each step with `ApplyStep`, and checks that the hardest one sets the rating and that the path solves the grid. It never asks whether each step is the one a fresh search would pick on the grid before it. If the rater keeps something from step to step, such as a cache or a resume point in the technique order, it could drift from what `FindEasiestStep` returns. The rating would then describe a path no hint ever shows.

I will pin this down inside the same loop. Before applying each step, I call `FindEasiestStep` on the current grid, assert that it finds something, and compare its `FormatStep` text with the path step's. Comparing formatted output avoids needing equality on `CStep`. It also checks what users actually see. If the rater does carry state that breaks the match, the rater probably needs a look. The comment on the test should state the new rule.